When the navigator tree is maximised, a double-click on a sheet opens the wrong thing. The first click opens the sheet and fits the windows at once, which moves the rows. The second click then lands on another row and opens a second sheet. A double-click should open only the sheet it was aimed at.

Today TV_ContainerClick opens the clicked node straight away. When the navigator's own QMdiSubWindow is maximised, that opening fits the windows and shifts the tree's rows before the second click of a double-click arrives. In the navigator itself I am delaying the open until QApplication::doubleClickInterval has passed, but only when the frame is maximised. In a fitted tree a click still opens at once. That open runs on a single-shot timer, and OpenPending is set while it waits. This file is the test fixture, so its Click helper now has to account for that delay.

Existing tests drive Click and then check straight away for opened windows. With a maximised frame those checks would fail. So Click should wait a little longer than doubleClickInterval whenever OpenPending is set. It should then assert that nothing is still pending. A pending flag left set after the wait means the open never ran, and the assertion would catch that. The helper needs QTest for qWait. The double-click itself is tested separately in the navigator tests.